Each row's numbers are rendered to text more than once today. The screen fields, the printed fields, the list line the Calculate command writes, and the spreadsheet copy each format the same row separately. The copy path even formats padded screen fields and then strips the padding off again. I want the row's numbers rendered once and every view built from those texts, with unchanged output.

The plain padded-row composition should stay available only as the reference that tests, the format checker and benchmarks compare the program against. The row-view tests must keep proving that all views agree.

Right now the row-view test calls `FormatRow(row, separator)` and gets back a `FormattedRow` whose `screen` and `print` hold named members: `ph`, `solubility`, `precipitate`, `dissolvedCalcium` and `carbonateIon`. To loop over them, the test copies those members into two `std::array`s by hand. It also keeps its own `widths` array built from `kPhWidth` and `kValueWidth`. `AssignListLine(line, row, separator)` works straight from the `SweepRow`. The spreadsheet copy calls `FormatRow(...).screen` and then trims the leading spaces with a local `Unpadded` helper.

Each of those paths turns the same doubles into text on its own. That is wasted work on the hot path. It also leaves several places where the number rendering could drift apart.

The plan is to render a row's texts once into a single object built from the row and the separator. The list line, the print texts and the copy cells are then composed from that object. `AssignListLine` takes the rendered texts instead of the row. The print view comes from a function over the same texts. The copy loop takes the bare texts directly, so `Unpadded` goes away, along with the assumption that a field's own text never begins with a space.

I could keep `FormatRow`, `ListLine` and `PadLeft` in production and have them call the new type. But then the tests would be checking the program against itself. Instead those three move into a test-support header as the deliberately plain reference. The benchmark, the format checker and this test then hold the new composition to something written independently. The screen row also needs to be indexable with `begin`/`end`, so the test can stop spelling out member names. The column widths should come from a production table, `kListColumns[i].width`, rather than a copy kept in the test.

The edge cases stay as they are. A text wider than its column pushes the later fields right, and the test's `overflow` accounting still has to hold against the example line's field ends. Both separators in `kSeparators` must be exercised. `PadLeft` with a fill of no UTF-16 units, such as a lone `"\x80"` or an empty string, must still return the text instead of looping forever; that test now simply names the support copy.

Other callers have to move too. The benchmark's list-line figures call the support `FormatRow`/`ListLine` for the comparison figure and pass the rendered texts to `AssignListLine`. The format checker's `CheckRow` does the same. Its number checks and the benchmark now pass a `NumberShape` to `FormatNumber`, so I should check any remaining pattern-taking callers.

In the test, the print texts derived from the rendered fields must equal the reference's `formatted.print`. The strings that `PrintRow` emits must equal those print texts in order. Each screen field must be padded with spaces, and each print field with `'*'`, to its `kListColumns` width. Every text must end at its example column plus any overflow. The assigned line must match the reference composition.